The board's outlines do not match the look we want at their corners. A triangle's or the bar strip's black edge currently runs all the way onto the corner where it ends, painting over the white edge that reached that corner first. The fix should make each corner show the colour of the edge that leaves it, with the apex of each triangle clean. The tray counts also need checking: each count should sit at the top of its tray, on the side nearest the board's edge, in both clockwise and anticlockwise layouts. Both should be pinned by tests so they cannot drift.

Today the canvas's line drawing hands the whole segment to QPainter's drawLine, which paints both end points. The board outlines each shape as a chain of lines, white edges first and black ones after, so the last line into a corner wins. Where a black edge ends on a corner that a white edge started from, the black overwrites the white, and corners get marked twice. The canvas change I am making has a line stop one pixel short of its end point, which is the usual rule for drawing polylines. Each corner then carries the pen of the line that leaves it. The board test file has to say what that means on the real board, pixel by pixel.

I considered probing anywhere on the board, but neighbouring triangles overlap at their base corners and would hide the effect. So I take points 6 and 18, which sit beside the bar gap, and read their origin from GeometryOf. On the top point, the left base corner at 2 units down should be white, the right base corner black, and the apex at 10 units white, with plain background one pixel below it. That last probe proves the line into the apex no longer overshoots. On the bottom point, measured from BaseLine(), the apex 8 units up and the right base corner are black, and the left base corner is white. For the bar strip, from the human bar's rect, I expect white at the bottom-left and top-right corners, black along the bottom and right edges, black at the bottom-right corner, and background just right of the top edge. That last pixel shows the top edge ends short of its end point. I put these in one table of probes with descriptions, so a failure names the spot.

The tray counts are QLabel children of the window, so the test needs QLabel. For each value of ClockWise I set both trays to 12 checkers, each side with its own sign. Then I find the label whose text is "12" and whose geometry equals the tray rect. I grab the label and find where the text starts, using the existing TextOrigin helper against a known rendering. It should sit at the top, row 0. With ClockWise set to 1 it should start at x 0. Otherwise it should be right-aligned, at the rect width minus the canvas's TextWidth("12"). The assertion on the label lookup stops the test from crashing if the label is not found.

Edge cases in the line change itself are covered by the canvas's own tests. These include a zero-length line drawing nothing, and an end point outside the image. The board test only needs points well inside the image. I need not pick probes away from where other shapes such as checkers could cover them, because the board is set up empty.

Other files move with this: the canvas line and ellipse code, its unit tests, and tests elsewhere that read pixels. Any existing board expectation that relied on line end points being painted probably needs a look too.